The polygon–rectangle intersection is one long routine that is hard to follow and to check. It should become clear, separately testable steps, handle either polygon orientation, and treat border vertices consistently. Its header should also follow the geometry records' move into core.

Today MainPolyRectInt logs an error and returns nullptr for a non-convex polygon. Otherwise it unpacks the rectangle's left, right, top and bottom and does all its work in one inline body. The private INT_NODE record, with a side and a kind, already exists for crossing points. I want to split that body. Helpers that never touch INT_NODE stay in the source's anonymous namespace: one orients the ring to positive shoelace area, one flags strictly inside vertices, one finds the exit point and its side, one lists the corners. Crossings, PassThrough and Walk all handle INT_NODE vectors, so they become private static members and the header needs <vector>.

The geometry records now live under core, so this header and many others switch to core/geometry_records.h, and the logger include moves to core as well. Tests should cover both polygon orientations giving the same result, and vertices lying exactly on the border, which count as outside. They should also cover an edge whose ends are both outside yet which crosses the rectangle, exits through a corner, and the nullptr return for non-convex input.